When DB$UZIV holds several rows whose logins differ only in case, such as rows imported from outside Kelmo, logging in can pick up the wrong person. The password is checked against any matching row, but the rights and full name are then read from whichever row of that login the database returns first. That row may have a different password, a different right and a different name. Rights and name should come only from the rows that actually admitted the login. Where those rows disagree, the smallest right should apply, and an unrecognised right letter should give no right. Silent login and the login dialog should agree.

Today CheckLogin upper-cases the login and encodes the password. It counts rows whose upper-cased UZI$LOGIN matches and whose UZI$HESLO equals the stored text. If there are none, it counts rows of that login with a NULL password. It answers only true or false. ReadRights then takes the bare login and reads columns through UserColumnSql. That statement filters only on upper(UZI$LOGIN), with no password condition and no ordering. Once two or more rows share a login up to case, the right letter and the name come from an arbitrary one of them, not from the row whose password was typed. The rows that admitted the user are lost between the two calls.

So CheckLogin should return which rows admitted the login: the upper-cased login together with either the stored password text or nothing, meaning the NULL-password rows. It returns nothing at all when nobody is admitted. ReadRights takes that instead of the login. Both the count and the column statement build the same where clause from it. The order matters here. A typed password that matches a row wins before the NULL-password rows are tried. For "nikdo" with "heslo", the lower-case row's read-only right applies. Any other password falls to the NULL row's administrator right.

I could simply add the password condition to the column query. But several admitting rows may still share one password with different rights, and "select" without ordering stays arbitrary. I want the statement to choose deterministically, and never in the direction of more rights. So I select first 1 and order by a rank of UZI$PRAVO built from kRightsFromSmallest, then by UZI$LOGIN so the name is stable too. Unknown letters rank 0 and sort first, which yields no right. I compare by ascii_val rather than by the letter itself, so a column collation cannot make "a" count as "A". That gives read-only 82→1, write 90→2, administrator 65→3.

A few edge cases follow from this. With write and administrator sharing a password, write wins. With three rights, read-only wins. With "X", or a lower-case "a" beside "A", there is no right, though the full name still comes from that lowest-ranked row. Apostrophe doubling applies to the password literal as well as the login. A caller passing rows that match nothing gets every flag false and an empty name. ReadRights' callers, including the one that probably lives in runLogin, need a look so they pass the result of CheckLogin through.

The test file follows the new signatures. The statement-text test pins the exact count and column SQL, including the order by clause. The apostrophe test checks the doubled quote in the password position too, using the login itself as password. loginCheck now compares has_value(). rightsAndFullName needs a password column and must go through CheckLogin first. Its "unknown login" row no longer fits there, since CheckLogin would refuse it. Its place goes to a test that reads rights for rows that admit nothing and expects all false and an empty name.

The main new test builds case-differing rows through a plain connection in a fresh DbFixture, the way outside data would arrive. It covers separate passwords, a mixed-case typed login, shared passwords across two and three rights, an unknown letter, a lower-case letter, and a NULL-password row beside a passworded one. For each, it checks that both the silent attempt and the dialog typed via F12 reach runLogin and report the same three flags and full name.